The child-process source in the GStreamer element should be tidied so it builds cleanly under strict warnings and behaves predictably. Today its error messages come from strerror, which is not thread-safe, though they are built while streaming. The time it waits for tcap-host to exit before killing it is set by adding up floating-point steps, so the number of polls is hard to pin down. It also carries an extern environ declaration of its own. The wait should stay at about two seconds and the messages should read the same, but the code should be thread-safe and warning-free.

The source starts tcap-host with posix_spawn over a socket pair. When something fails, it writes the reason into a message. The socketpair failure and the spawn failure both add strerror text to that message. strerror may hand back a pointer to a shared static buffer. This code runs on the GStreamer streaming thread while other threads may also be formatting errors, so I want a way to get the same text without that shared state. std::generic_category().message(n) gives the strerror-style description as a std::string. I'll wrap it in a small helper in the anonymous namespace so the call sites stay short. The wording should not change.

Reap(double seconds) is the second issue. Every caller passes 2.0: the destructor, Unexpected, and Broken. The loop adds 0.01 to a double until it reaches the limit. Because 0.01 can't be represented exactly, the number of 10 ms polls before SIGKILL depends on rounding, and strict builds may warn about comparing accumulated floats. The parameter also gives the impression that callers choose the timeout when they never do. I'll drop the argument and count a fixed 200 waits of 10 ms, which is two seconds, and update the comment to say so. The timespec currently uses an int product, 10 * 1000 * 1000, while tv_nsec is a long. I'll write the product with a long literal and move the timespec out of the loop, since it never changes. What happens after the loop stays as it is: a kill followed by the existing handling that returns -1. The early return when pid_ <= 0 also stays, so a second call still returns the stored status.

The file-scope extern char** environ can probably go. I still need to check that the posix_spawn call still builds without it. That means either the headers already declare it or the call no longer names it. If it does use environ, it needs a declaration from somewhere.

For the same reason, strict warnings, another file's pixel-copy loop gets its row index computed in size_t rather than as an int product. Its output doesn't change.

Tests should cover a few things. A plug-in path that can't be spawned should still give "cannot run … to load it:" followed by the usual errno text. A child that ignores shutdown should be killed after roughly two seconds, with Broken reporting that it "stopped answering and was killed". A child that exits normally should be reaped before the limit, with its status reported as before.